Opening a context menu from the keyboard is unreliable. On systems that send their own context-menu request before the menu key itself arrives, the "already served?" answer comes from the previous key press. The result is a menu shown twice, or the widget's built-in menu appearing when ours served it. Each press of the menu key, or Shift+F10, should ask for the menu exactly once, whichever order the events come in. When no control serves it, the widget's own menu should still appear.

Today the key handlers in TWinControl and TCustomControl call KeyboardContextMenu when IsContextMenuKey matches, and a global records whether it was served. The QContextMenuEvent handler, for a keyboard reason, only returns KeyboardContextMenuServed(). That assumes the key comes first. When the system's request comes first, the flag is stale from an earlier press. The event is then dropped or passed on wrongly, and the key that follows asks for the menu a second time.

I'll make the system's request do the asking itself, through SystemKeyboardContextMenu. It runs under TFormBusy, falls back to m_link->BaseEvent when nothing serves it, and always accepts the event. It also notes that the key is still to come. The key side moves into ContextMenuKey, which clears that note with std::exchange on every key it sees. A VK_APPS arriving right after a system request is then consumed without asking again, while any other key drops the note, so it cannot swallow a later press. Shift+F10 still asks normally. Where the key comes first and is handled, the system probably sends no request afterwards, but I should confirm that.

KeyboardContextMenu becomes a plain walk up the parents with no global state. Both key handlers switch to ContextMenuKey, and TWinControl gains a vk != 0 guard. Tests should check four things: a system request followed by VK_APPS asks once; a lone key press asks once; a system request, then another key, then VK_APPS asks again; and an unserved request reaches the widget's base handling.